When the display changes while the full-screen saver is running, whether through a new resolution, a monitor added or removed, a DPI change or a work-area change, the saver window keeps its old size and position. Any part of the new virtual screen it no longer covers shows the desktop and receives clicks and keys that should reach the password prompt. The window should cover the new screen straight away. Where the screens really changed, the walkers should restart on a stage of the new size. This must also work on Wine, which resizes the screen without notifying any window.

Today `Initialise` reads the screen metrics once and does everything from that one reading. It picks the pixel scale from the DPI (1 in preview), reads the saver settings against the scaled primary height and sets up sound. It takes the client rect, scales it into sprite pixels, builds the stage and starts the walkers. Nothing runs again later. When the screens change, the window stays at the rectangle it was given at the start and the stage keeps its old size. The result is worse than a cosmetic problem: uncovered desktop is live, and input goes straight past the saver.

I want one routine that rebuilds only the screen-dependent part. It would work out the covered area, the scale, the walker count for the scaled primary height and the stage, then start the walkers, and both start-up and screen changes would call it. Sound setup, the preview surface and the atlas stay in `Initialise`, because none of them depend on the screen and redoing them would only risk leaking GDI objects. For the same reason, `ReadSaverSettings` should take the plain primary height, and the bound on walkers should be recomputed from the stored count each time the stage starts. That way a later DPI change can still raise or lower the count. This probably needs `storedCount` and `BoundedWalkerCount` in the settings code, which I still need to check.

On a change, I always move the window with `SetWindowPos` to `HWND_TOPMOST` over the new covered area, with `SWP_NOACTIVATE`, because covering the screen comes first. I restart the stage only when the covered area or the scale really differs from what was stored. `WM_SETTINGCHANGE` arrives for many reasons that have nothing to do with screens, and restarting every time would make the walkers jump around. When I do restart, I invalidate with erase so the old walkers are cleared along with the background. To make this comparison possible, the state needs to remember the covered area, which is a new `covered` field next to `scale`.

The messages I respond to are `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and `WM_DPICHANGED`. I define the DPI message myself as 0x02E0, because it is Windows 8.1 and later and the headers may not have it. The handler acts only in full-screen mode, only once the window is initialised, and not after close has been approved. It still passes each message on to `HostDefaultProc`.

Wine sends none of these messages, so a message-driven approach alone is not enough. A timer check on every tick covers that case. Reading the DPI each tick could cost something, so I split out a sizes-only read of the screen metrics, which is just system metrics calls, and compare the covered area from it. `ReadScreenMetrics` then becomes that sizes-only read plus the DPI. Neither the tick check nor the message handler runs in preview, so preview's area and scale remain as set at start-up.

A test should pose screens through the `getSystemMetrics` hook, using offset virtual origins and both large and small heights. It should deliver each change three ways: by display-change message, by setting-change message, and by a plain tick. After each one it should assert that the window frame matches the posed left, width and height. It should also check that the stage's right edge equals the width and that the walker count follows the height bound. Across many changes, the GDI object count must not grow. Finally, a setting change that leaves the screens as they were must leave the walkers exactly where they were.